The `info` command reports the reference graph, messages and log for a loaded schedule document. When the root is a calendar, it says nothing about the calendar itself. Users who run `info`, and scripts that read `info --json`, want a calendar summary next to the graph. In text mode it should follow the graph report. In JSON it should be an extra member of the same top-level object, so there is still one object to parse. Output for documents that are not calendars must stay exactly as it is today.

Right now `GraphReport::printJson` writes a fixed object: `"loaded"`, then `"graph"` with one nested node per root, then `"messages"` and `"log"` as string arrays. This file has its own `jsonString` escaper and a `printJsonStrings` helper for those arrays, and both live in the anonymous namespace. The summary of a calendar root will come from a separate calendar-report unit. It has to go inside this one object, and it needs the same string escaping.

I don't want the graph report to know anything about calendars. So `printJson` gets an optional `extraMembers` string, which defaults to empty. It holds pre-rendered `"name": value` members and is written after `"loaded"` and before `"graph"`. Another option was to have the caller print its own object or append after the closing brace, but that produces two top-level values or means taking apart the text that was already written. A plain string parameter keeps the interface small, and other members can use it later. The header comment must say what the string has to contain, because the function adds only the trailing comma and newline.

The escaping must be shared, so the local `jsonString` and `printJsonStrings` move into a common json header. The messages and log arrays then come from a `jsonStrings` call that returns a string, which is probably the shared helper's form. The `<cstdio>` include goes away here, since `snprintf` was only used for `\u` escapes. In the `info` command, `summarizeCalendar` runs on the root, which may be null, and `calendarJsonMember` is passed only when it succeeds. Otherwise the argument is an empty string, and the output stays byte-for-byte what it is now.

Tests should pin several things. With no extra members, the JSON output is unchanged, with no stray comma. With members, the output is still valid JSON and the calendar member sits between `"loaded"` and `"graph"`. Messages containing quotes, backslashes, tabs and control characters still escape the same way after the move, including the lower-case `\u00xx` form. A run on a non-calendar or unloaded document prints no calendar text or member.